Decoding a large database is slower than it needs to be in the node reader's hottest paths. Every node header is read byte by byte through the general read routine, and small fixed reads such as 4-byte numbers and short text elements are copied out one call at a time, with full bounds checks each time, even when the bytes are already in memory. I want header, number and text-element reads to be cheaper when their bytes are in memory. The decoded output, the handling of lengths and the "Read beyond end of file" failure must stay exactly as they are.

Right now `ReadNodeHeader` is an out-of-line function. It calls `ReadByte` for the kind and for the first length byte. For the long form it then calls `ReadBytes` for three more bytes and assembles the 32-bit value by hand. `ReadBytes` is inline and has a fast path, but it works out the window offset and checks both window bounds on every call. Since every field, record and table starts with a header, these small calls add up. The same little-endian assembly is also written out again wherever a 4-byte number is decoded.

My plan is to give the reader two small inline helpers. `HeldBytes` says how many bytes from the position on are in memory; it is zero when the position is before the window and negative when it is past the window end. `HeldData` points at those bytes. With them, `ReadBytes` can drop its separate offset and end checks in favour of one test: held is non-negative and count is at most held. This keeps the old conditions for every nonzero count, because held is zero before the window and the old `position <= windowEnd` check is the same as held being non-negative from the window start on. `LittleEndian32` becomes the one place that assembles four bytes.

`ReadNodeHeader` becomes inline. When at least five bytes are held, it reads the kind and length straight from memory and advances by 2 or 5. Otherwise it falls back to the existing routine, which I rename `ReadNodeHeaderSlowly` and keep byte by byte, so window edges and the end of the file behave as they do now. Requiring five bytes even for the short form costs a slow call near the window end, but it keeps one branch in front of both forms. The long form still uses an arithmetic shift on the signed value, so negative stored lengths come out the same.

I also want a `ReadView` that returns a pointer into the window when the bytes are held, and otherwise copies them into a caller's scratch buffer through the slow path. This avoids copying text-list elements twice. The caller has to keep the count within its scratch. In the text-list decoder the count comes from a short-form length byte shifted right, so it is at most 127, which matches the 127-byte scratch there. The view is only good until the next read, and callers must use it before reading again.

Callers change with this. The number decoder reads four held bytes directly. The text decoders use views. The slow header routine uses `LittleEndian32`. The row-building and walk-rule work in the other files is a separate cleanup that lands at the same time, and it depends on none of this beyond the new helpers.

Tests should check that output is identical between a memory reader and a file-backed reader, whose window edges fall in awkward places. They should cover headers that straddle a window boundary, and a short-form header in the last two bytes of the file, which must still decode. They should cover a long-form length with the sign bit set, and truncated headers and payloads, which must still end with "Read beyond end of file". A zero-length read must not move the position.